The daubrix-host command-line program only builds and runs on Linux. It includes POSIX headers, finds itself through /proc/self/exe, and assumes the plug-in file is Daubrix.so. It should also build and run in the Windows tree. There it should find the effect beside itself with the platform's own plug-in file name, take its arguments correctly, and say so in its usage text. The one command that cannot work there yet, ui-snapshot, should fail with a clear message and a usage exit code rather than keep the build from compiling.

Today the program's main file includes unistd.h even though it does not seem to use anything from it. DefaultPluginPath reads the /proc/self/exe symlink to locate the running binary, then joins ../plugins with a fixed "Daubrix.so" constant. The usage text hard-codes ".so" as well. Arguments are copied straight from argv. Every one of these assumes Linux. The Windows build probably also needs the command-line arguments in a form other than the narrow argv, so that paths keep their characters.

I don't want to scatter #ifdefs through main, so I'll put the platform differences behind a small aehost/HostPlatform.h. It will provide HostExecutablePath, kPluginSuffix and HostArguments. The same header can serve the scenario runner and the tests, which have the same problems. They call getpid for scratch folder names, read /proc/meminfo for available memory, call setenv for the data root, and hard-code ".so" in plug-in paths. So they get HostProcessId, HostAvailableMemory, SetHostEnvironment and the suffix. The default path becomes "Daubrix" plus the suffix, and the usage string gains a %s for that suffix. That means Usage has to pass kPluginSuffix as the last printf argument, after the two command-usage strings, to keep the argument order.

UiSnapshot needs Cairo, which the Windows tree lacks. Both the UiSnapshot.h include and the function body go behind #ifndef _WIN32. On Windows a stub keeps the same signature, so the command dispatch doesn't change. The stub prints "ui-snapshot is not available in the Windows host" and returns kExitUsage. Stroke playback in the scenario runner fails in the same way on Windows with its own message. The data-root variable becomes ALLUSERSPROFILE there, because that is the root the plug-ins read on that platform. The Tavrin suite client and the store-address fetch no longer need their Windows stubs, since those pieces now build there.

For tests, the plug-in path helpers should now build names from the suffix, so the existing tests exercise loading on both platforms. On Linux, the default plugin path should still resolve to ../plugins/Daubrix.so beside the executable, and the usage text should still show ".so". A Windows run of ui-snapshot should exit with kExitUsage and the message. A scenario with strokes should fail on Windows with the strokes message rather than crash.